When the command-line tool reads or writes with port search turned on, the search can reach a radio on a different COM port from the configured one. If the exchange then fails, for example because that radio identifies itself wrongly, the user needs to know which port actually answered. Otherwise they will look for the problem on the configured port. The error should name the port that answered and say it was used instead of the configured one. A failed exchange must not leave that other port saved as the one in use, and no output file should appear.

The desktop side already reports which port answered after a successful search and keeps that port as the one in use. The CLI needs the failure case covered: a search that lands on another port and then fails. I want a test that sets this up. The settings say com 1 with searchcom on and no device. COM1 is a missing port, and a virtual radio sits on COM2 with a fault that makes its identification 7 long, so it counts as the wrong radio. The run should exit with kExitWrongRadio. Its errors should contain "the radio on COM2 (" and "instead of the configured COM1 (". The read.pgm output must not exist, and the stored "setup"/"com" value must still read 1. Leaving com untouched is the key difference from the successful desktop path. A port that only answered with a failure should not replace what the user configured.

The hard part is making COMn mean something in a test. As I understand it, halvex-cli takes its COMn from a ports/ directory beside the executable. The built binary in kBinDir has no such directory next to it. Adding one there is probably a bad idea, because it would leak between tests. Instead I copy halvex-cli into the test's own directory, where m_Dir provides the port links, and run that copy.

This means Spawn and Run need to accept the program to execute. I give them a program parameter that defaults to kBinDir + "/halvex-cli", so every existing caller works unchanged. Spawn puts that program at the front of the arguments in place of the fixed path. The expected messages only pin the port names and the opening parenthesis, not whatever follows inside it. That keeps the test from breaking if the wording inside the brackets changes. Whatever produces these messages in the CLI's transfer code still needs checking against them.